Reset and Delete on the client panel throw an account away for good, so one slip loses a client's history. Both should keep the old account in a hidden folder that no pick list shows, stamped with the time, without keeping untouched new accounts. If either fails part way, every file, total and panel field must go back as it was, and the message must say nothing was changed. Names typed or pasted for a client also need clear refusals: reserved characters, control characters and trailing blanks or points each break the link between a name and its file.

Today Reset replaces the client's account file and Delete removes it, and the old balance and charge records are gone afterwards. The only failure the tests cover is Reset being unable to write the new account beside the old one, which the test provokes by creating a ".replacing.tmp" directory in the clients folder. Of the message, it checks only that it names the account file and shows a warning icon. Name checks are loose too. A name of blanks only is accepted, a backslash is allowed, and the refusal test only asks that some text appears.

I want Reset and Delete to move the old account into an ".archive" folder under the clients path before anything else changes. The archived file is named after the client plus the moment, in the form "Acme yyyy-MM-dd hh-mm-ss.dat". The test can match that with a pattern and check that the stamp falls within a second either side of the press. If the file holds only a zero balance, nothing has happened to it yet and keeping it is noise, so nothing is archived. The pick list must still show only clients. Two Resets in the same second must not overwrite each other, so the naming needs a way to avoid that collision. The test only pins that two files exist afterwards, which leaves the suffix scheme open.

Moving the file first makes a later failure dangerous. The account sits in the archive while the new account or Tot.dat still has to be written. The operation therefore has to be journalled so a failure can undo the move and the writes. The folder trick cannot reach the middle of the sequence. I'll drive failures through the file call hook in core/file_calls instead, failing the nth pwrite. The first pwrite is the journal's own. For Reset, the second writes the new account and the third writes Tot.dat. For Delete, the second writes Tot.dat. After each failure the account bytes and Tot.dat must be back, the archive empty and the ".journal" file in the data path gone. The globals, the bill label, the total frame's text and the Clear state of the select button must also be as before. The message should end with "Nothing was changed." so the user knows where things stand.

There is also a failure before anything moves. If the rename into the archive is refused, as when renameat2 returns EACCES, Delete must say the account file "cannot be deleted" and leave everything alone. Pressing it again must give the same message and no half state, because a left-over journal or partial archive is exactly what a retry would stumble on. The entry panel should still show Acme as the client.

For names, the shared checker probably grows Reserved, Control and TrailingBlankOrDot problems, and the client panel needs one exact message for each. I'll list every reserved character in the data rows so none can slip through. The rows also cover NUL, line break and tab; blanks only, a trailing blank and a trailing point; the leading-point cases, and CJK. Leading blanks stay allowed. The rule behind all of it is that any added name comes back unchanged from its file name.

The staff panel tests and the posting tests move alongside this, with the same messages and hook. The test file needs the extra includes for QDateTime, QRegularExpression, core/data_file and core/file_calls, and each test must clear the hook before its final checks.